Opening a photograph is slower than it should be, and the large JPEGs from cameras are the worst case. At present every image goes through Qt's generic reader. That reader may load and try all of its image plugins just to work out the format. The file is also read in a way that takes one page fault per page, and the scan-count check looks at JPEG data one byte at a time. Loading should be noticeably faster, JPEGs above all. The size and scan limits, the CMYK handling and the error reporting for damaged or unreadable files must stay as they are.

Today every picture goes through checkHeader and then decode, which build an OpenReader over a QBuffer wrapping the bytes. QImageReader is given no format. canRead() then has to probe the content, and it probably loads every image plugin and its libraries to do so. For JPEGs the scan count is checked first. The file comes in through QFile::map, with a readAll fallback. Inside CountJpegScans, both the skip over damaged bytes and the walk through entropy-coded data advance one byte per iteration. That is slow on a multi-megabyte photograph.

For JPEG I plan to skip Qt entirely when I can. A JpegCodec with ReadJpegHeader and DecodeJpeg, with scaling by 1/s done inside libjpeg, gives me the header and the pixels directly. The header path becomes jpegHeader, which keeps the scan-count guard, rejects a missing or non-positive frame size and applies the same limits. Those limits move into a shared checkLimits so that Qt's path applies them too. DecodeJpeg may refuse an image, because libjpeg won't give BGR for CMYK and it rejects some damage. In that case I fall back to decodeWithQt. Qt converts CMYK itself, and for truly broken data it refuses the same way, so callers see the same error as now. The input checks, empty input and input over INT_MAX, move into checkInput. Both decode and ReadPictureHeader run it before choosing a path, so that JPEG headers get the same checks.

For everything else, the cheaper step is to tell Qt the format whenever the signature is unambiguous. That covers JPEG (the fallback case), PNG, GIF87a/89a, RIFF…WEBP and BMP through isBmp. An unrecognised signature keeps the probe. I considered always guessing by extension, but the bytes are what the decoder actually sees, and a wrong setFormat would make canRead fail on a file that is valid. So I only trust the magic bytes.

In CountJpegScans, memchr can jump to the next 0xFF both when skipping damage and when inside a scan. Inside a scan, a 0xFF followed by 0x00, by another 0xFF or by RST0–RST7 is not a real marker, so I move one byte on and search again. Any other follower ends the scan. The search length is n-1-i, so the follower read at i+1 is always in bounds. If no 0xFF is found, i becomes n and the outer loop ends. Outside a scan, when memchr finds nothing, the loop breaks and returns the scans counted so far, as the byte loop did when it ran out.

For reading the file I want mmap with MAP_POPULATE, which faults in every page in one go, and I need to drop QFile for it. The sequence is: open with O_CLOEXEC, fstat, reject anything that is not a regular file with FileAccessError, reject size ≤ 0 as an invalid picture, map MAP_PRIVATE, then close the fd right away. A small RAII struct unmaps the region even when decode throws. The old code did not leak the mapping on that path, even though unmap ran only on success, because QFile unmaps any remaining maps when it is destroyed. Every early exit has to close the fd. MAP_POPULATE is Linux-only, so portability needs a look.

Tests should check several things. CountJpegScans gives the same counts as before on baseline and progressive files, on files with stuffed bytes, restart markers, fill bytes and trailing garbage, and on a file cut off mid-scan. A file over the scan limit is still rejected. A CMYK JPEG still decodes through the fallback. Headers read through the JPEG path match Qt's for width and height. Oversized dimensions still throw. Empty files, directories and non-regular files give the same errors as before. PNG, GIF, WebP and BMP still load with their format set explicitly.